Printed sheets use the same layer line weights at every scale. At 1:100 and 1:200 the lines of a wall sit so close on paper that a tall wall prints as a solid black strip. Line weights should thin at smaller scales, keeping their relative order, so drawings stay legible.

Today printPens takes only the layer settings and the colour flag, and it copies kPrintWidthsMm straight into each pen, so nothing knows the print scale. The weights suit 1:50. At coarser scales the geometry shrinks on paper but the pens do not, and adjacent wall lines merge. I want a scale parameter, defaulting to 50 so existing callers keep today's widths, and a factor that follows ISO pen steps. That factor is 1 up to 1:50, 0.7 up to 1:100 and 0.5 beyond, applied to every layer. I prefer this over a continuous proportional scaling because pens come in standard steps and the boundaries are inclusive (≤50, ≤100). I expose the factor as its own function so other sheet code can reuse it, though which callers should pass the real scale still needs a look.

Halving the thinnest weights could drop dimensions below anything printable, so each width is clamped to at least 0.1 mm, which needs <algorithm> for std::max. The clamp can make thin layers equal, so a test should pin that at 1:200 BORDO is 0.25, FERRI stays heavier than QUOTE, and QUOTE sits at exactly 0.1 mm.